Placing an element fails whenever the tool's prototype is not attached to a chart. The place command finds its target chart only through the prototype's canvas, and when there is none it silently does nothing. Tools should be able to keep free-standing prototypes and still place copies on a chosen chart. The command should take its destination explicitly, so placement no longer depends on where the prototype happens to live.

Right now CPlaceCommand::build starts by dynamic_casting prototype_.canvas() to CCanvas. If the cast gives nothing, the command returns false. When it succeeds, build appends the clone to that canvas, updates the selection and the current element, invalidates the area, and stores the pointer in canvas_ so that Do and Undo can reach the chart later. Elements now find their canvas by walking up parent_ to the root (the element-side canvas() accessor), and groups no longer call setCanvas. A prototype that is held by a tool and has no parent probably has no root canvas, so the lookup is unreliable. Asking the element for the chart is the wrong source anyway.

I'll have the constructor take a CCanvas& and hold it as a reference member. This removes the cast, the null check and the "no canvas" failure case, and build, Do and Undo all use canvas_ directly. A reference fits because the canvas must outlive the command, just as the prototype already must. Every caller that constructs CPlaceCommand has to pass the canvas now, and I still need to go through them. The header comment needs to drop the no-canvas failure. Tests should check that a detached prototype places onto the given canvas, and that the new element is the last child, the only selected element and the current one. They should also check that undo hides and releases it and redo shows the same element again. A clone failure or an assignState failure should still leave the chart untouched.